Three test suites each keep their own scratch-directory helper: the sheet builder's tests, the pixmap tests and the stream tests. The three copies differ in name, naming pattern, location and interface, and the stream copy hard-codes /tmp. They should share one scratch folder that all the tests use. Fixes would then be made once, and the suites would behave alike.

Right now this header defines ScratchDir. It makes a folder from a "sheetXXXXXX" pattern under temp_directory_path() with mkdtemp. It can optionally make that folder the current directory, and it gives back the old directory and deletes the tree in its destructor, ignoring errors. It also offers operator/, Write and a sorted Files() list. The pixmap helper has a TempDir with File() and Entries(). The stream helper has one that always enters a folder under /tmp and calls current_path without an error_code when it restores. These are the same idea with different rough edges. I will move it into one shared support/scratch_dir.h that provides TScratchDir, and remove the local classes.

The shared class has to cover every caller. That means the enter flag (ProgramTest constructs it with false), a public path, Write, Files and the pixmap File() that returns a String. I rename the pixmap Entries() calls to Files(). Every use in the sheet tests changes from ScratchDir to TScratchDir, including RunOffScreen's parameter. This header keeps its ReadBytes and PNG reader and now includes the shared header. Whether the stream tests still construct a scratch folder themselves, now that their helper comment says they run in one of their own, needs a look. Tests should confirm that the folder is removed afterwards, that the previous working directory is restored, and that Files() comes back sorted.